Start-up is slow because every image texture is fully decoded and uploaded at load time, on the main thread, before anything can be drawn. Pictures should be able to finish decoding afterwards, in the background, once rendering is under way. Results must stay identical, including hit tests and failed decodes.

Today, when the render thread replays a CmdPresent, it just returns the result of DoPresent. The deferred texture work waits on a queue of pending fills, and its workers need to learn that a frame has gone out before they start. That keeps decoding from competing with the first frames. The clearest place to send that signal is right after DoPresent, in the same replay path that handles the rest of the recorded commands. I keep the present's return value unchanged and only notify the fill queue afterwards.

I notify only when FillsTexturesLater() is true, because back ends that record what they are given keep the order of a load and never defer, so they need no signal. The queue is a singleton shared across renders, so this file needs the TextureFills header. A test should check that deferred fills finish once presents are reported, that a texture deleted before its fill leaves nothing pending, and that a hit test before the fill gives the same answer as an immediate load.